`auth login` currently accepts a client API key, user identifier or user secret that contains bytes that are not valid UTF-8. These values go into the login request and the session file as JSON text, which can only hold UTF-8. Such a value should be refused up front, naming which value is wrong but never echoing it. Nothing should be asked or sent after the bad value is found.

Today `AuthCommands::login` takes each of the three values either from its arguments or from `prompt_for_input`. It passes them straight to `api_client.authenticate_user`, and the session is later stored as JSON. A byte sequence that isn't UTF-8 (a stray 0xff, a truncated lead byte, an overlong encoding, a surrogate, a code point above U+10FFFF) can't be written as JSON text. It would fail somewhere later, or be mangled there. I want to check each value right after it is obtained, before the next prompt. That way a bad key stops the login before the username is even asked for. I'll use the shared `is_valid_utf8` helper and throw a `CLIError` whose message names only the field, "Client API key", "User identifier" or "User secret", followed by "is not UTF-8 text". The value itself must never appear in the message, since it may be the secret.

The test should run every field both given and typed, with a different kind of bad sequence each time. It should check the exact prompts that were printed, the exit code, the error text, that the session file is unchanged, and that the service received no requests.